The stereo convolution engine can only run each channel through its own IR: left to left, right to right. True-stereo reverbs and room captures come as four IR channels, one per path (left to left, left to right, right to left, right to right), and today there is no way to load them, so the cross-feed that gives these IRs their width is lost. I want a two-channel engine to accept either kind of set, with both inputs feeding each output. Nothing should change for existing diagonal or mono sets, and the cost should stay close to the diagonal case.

Today the FFT stage keeps two IR pointers per set. setIrSet fills irChannels[set][c] only for c below the stage's channel count. sumProducts multiplies channel c's cached partition spectra by input c's spectrum ring and nothing else. processHead, convolveBlock and runInlineSteps interleave the work: transform channel c, then form channel c's outputs for each set in the mask, then move on to the next channel. That order only works because output c depends on input c alone.

A 2 x 2 set breaks that. Following the layout in the header, IR channel 2i + o is the path from input i to output o, so output c needs both inputs' spectra before any of its products run. I'll add pathSpectra, which gives the path's spectra: the 2i + o channel for a matrix set, the own channel on the diagonal of a diagonal set, and null off the diagonal. sumProducts and preparePartialBase then loop over inputs and skip null paths. The whole-set null check becomes irSpectra(set, 0). Every place that forms outputs has to transform all inputs first. In runInlineSteps the step count per channel stays the same, so only the order changes: the first `channels` steps are transforms, and the rest are split per channel into set steps, using stepsPerChannel minus one.

I could run a matrix set as two diagonal convolutions and add the results. That would double the inverse transforms and the overlap state. Summing in the frequency domain before the one inverse transform per output costs extra products but no extra transforms, and the ring, overlaps and job accounting stay as they are. A matrix set is flagged per set only when the stage has two channels and the set brings four. Anything else stays diagonal and uses the stage's channel count, so mono and ordinary stereo behave as before. The engine's setChannelCount is where other counts are rejected.

The partial (not yet full) block needs its own path. convolvePartialMatrix chooses between the same direct and FFT routes by the directPartialProductsPerBlockSample bound. The direct route sums x0·h0 + x1·h1 from the time-domain heads, using irChannels[set][c] and irChannels[set][2 + c], so all four pointers have to be stored. The FFT route must keep both inputs' spectra at once, and the single work area holds only one, so I'll transform each input's known samples into the ring slot of the block being collected. I still need to confirm that the full-block transform always overwrites that slot before anything reads it as history. The null-set branch of convolvePartial stays as it is, and diagonal sets keep the existing code.

Other pieces have to move with this. setIr and setIrSet take a per-set channel count. The direct stage gets a matching matrix path, and the engine's setIr and clearIr pass counts through: clearIr passes the engine's own count for both sets. The irChannels array grows to four entries per set.

A test should compare a two-channel engine loaded with a four-channel set against a brute-force time-domain reference. It should cover a cross-only IR, so that left input appears only on the right output, and check that an identity-shaped matrix matches the diagonal set. It also needs to run at sizes that exercise both partial-block routes, the inline and background jobs, and switching a set between diagonal and matrix. A mono engine given four channels should be refused.